Several test files keep their own private helpers for dropping channels from a synthetic layout or overriding them. The copies differ. Some take one name and others a list, and one `with` quietly ignores a channel that is not already present. The tests should share one consistent pair of helpers so layout tweaks read and behave the same everywhere.

This test file defines `without`, which erases every channel whose name is in a list, and `with`, which replaces each channel of the same name or appends it when absent. Two other test files carry their own narrower versions. Those take a single name or a single channel, and one `with` silently does nothing for a channel it cannot find. I want one definition, so I am moving the list-taking, append-on-missing pair into the synthetic telemetry support code in `revaz::test`, next to `SyntheticChannel`. I am keeping the more general semantics rather than the single-name ones because they cover every current call with just braces around the argument. The support source then needs `<algorithm>` for `std::find` and `std::find_if`.

Here I drop the local definitions and pull in `test::with` and `test::without` with using-declarations. The call sites stay as they are. In the other files, calls like `without(full_layout(), missing)` become `without(full_layout(), {missing})`, and nested `with(with(...))` collapses to one call with two changes. One behaviour shift matters in the tyre tests: `with` now appends an unknown channel instead of ignoring it. The cases there all override channels that exist, so results should not move, but a typo'd name would now add a channel rather than go unnoticed. The existing tests are enough to show nothing changed.